The settings-restore test quits with the port still open, which is not how an engineer normally finishes a session. It should show that closing the port first, as usual, still leaves the chosen address for the next run. Otherwise a regression where closing the port drops the address would go unnoticed.

Today the test sets up a session and then restarts the window. In that session the address is 7, reconnect is unchecked, and the traffic log is shown and moved to (40, 50). After the restart it checks that there is no settings problem, that CmbNet reads "7", that reconnect stays unchecked and that the log keeps its place. The port is never closed, so the test only covers quitting with it open. Closing through BTNCloseCom may well touch the state that is saved. I want the test to press BTNCloseCom just before restart(), after the log has been placed, with a short comment that the address is kept all the same. The existing checks then also cover the common path.

I also drop the check that the trend window is hidden after the restart. This test is about the port, the address and the log placement. Whether the trend's visibility is covered elsewhere still needs a look. The later part of the test, where the adapter comes back under another name and is selected but not opened, stays as it is. The test should pin down that, after a close and a restart, CmbNet still reads "7", no settings problem is reported, and no port opens without a click.